The page setup dialog shows all of its text in Czech. That covers the window title, group boxes, paper size labels, the custom-size entry, orientation choices, margin captions, header/footer labels, the code tooltip and the Cancel button. These strings are fixed in the code, so when the user switches to another program language, the dialog stays Czech while the rest of the program follows the chosen language. The dialog's text should come from the active language's numbered message list, like other translated text, so a language file can translate it.

Today the dialog builds every caption through a small local helper, U, which wraps QString::fromUtf8 around a Czech literal. The title "Vzhled stránky", the group boxes "Papír", "Orientace", "Okraje (mm)" and "Záhlaví a zápatí", the radio buttons, the size and margin row captions, the header/footer tooltip with its &w/&u/&p codes, and "Storno" are all hard-coded. The active language is never consulted, so a translation has nothing to replace. The find dialog and the help window have the same problem, and so do some error messages raised by the preview form, so I am handling them in the same pass.

The numbered message list in force is the natural source. The core side already uses it through Msg, and those texts are CP1250 bytes. For widgets I want a single Qt-side accessor that returns the nth message as a QString, converted through the existing FromCp1250, and leaves %1, %2 untouched so QString::arg still works. I'll call it MessageText and put it beside FromCp1250/ToCp1250, since that is where the CP1250 conversion already lives. Each file then keeps its own decoding out of sight, and the per-file U helper can go away in both dialogs.

I'm assigning new numbers: 257 through 273 for this dialog and 274 through 284 for find and help. The Czech texts have to go into the default message list under exactly those numbers, and that still needs a look. "Storno" appears in several places, so it gets a single number, 273, and the find dialog reuses it. The find dialog's title reuses message 129, which probably already says "Najít". I should check that entry's wording, and also what 147 is, since the preview form reuses it for "Náhled sestavy není k dispozici."

Margin captions are built in a loop in the dialog. I'll replace the array of C strings with an array of message numbers and keep a comment naming the sides, because the order left, right, top, bottom must stay in line with the names and values arrays. The custom paper entry carries two placeholders, filled by width and height in that order. A translated message has to keep both %1 and %2, or the size will come out garbled. The tooltip string is long, so the translation must keep the literal ampersand codes exactly, because the header/footer logic depends on them and not on the tooltip text.

Another point is the form-text machinery that dumps and reloads widget strings for language files. The orientation box is a QGroupBox holding radio buttons, so I'm exposing those buttons' texts as an "Items" list on the group box. Setting a shorter list must not index past either side. Some file-dialog titles and filters on the main form also need entries in the dialog-text table so they become translatable too.

A test should open the page setup dialog with a custom paper size, under the default list, and check that the title, group box titles, radio texts, margin row labels and Cancel text match the Czech messages. It should confirm that the custom entry shows both dimensions substituted. Then it should load an alternative message list and confirm the same widgets pick it up. For the group box list, it should round-trip the orientation radios' texts and test a shorter list leaving the remaining buttons unchanged.